The screen views carry public accessors whose only callers are tests, such as the running-apps view's handle on its bring-to-front toolbar button and similar widget getters on the largest-files, duplicates and applications screens. They widen each view's interface and tie the tests to its internal layout. We want those getters gone and the tests to reach widgets the way any outside observer could. Separately, the process monitor, quitter and running-applications headers now live under a `system` folder in the app layer, so code that includes them needs to follow. Behaviour must stay the same.

Today the running-apps tests reach the bring-to-front control through `view.frontButton()`. It is called with a dot, so it returns a reference. The tests use it to check that the button is disabled and carries the "no window" or Wayland tooltip, and to click it to raise a window or trigger the refusal alert. The other screens have the same pattern: `exportButton()`, `inspectorPane()`, `listContent()`, `listView()`, `findButton()`, `progressBar()`, `banner()`. None of them is needed by production code, and they force each view to keep a member around just so a test can look at it.

Qt already gives a neutral way in. A widget with an object name can be found with `findChild<T*>(name)`. So I am rewriting the assertions to look up `QToolButton` "frontButton" by name instead of calling the getter. This keeps the tests checking exactly the same properties (enabled state, tooltip text, click effect) while the view is free to drop the accessor. The lookup fixes the widget's type and name, and nothing more about how it is stored. I am leaving `table()`, `errorAlert()` and the `frontItem` helper as they are. They carry behaviour the tests need rather than bare widget handles, and this task is about the plain widget getters.

One thing I need to confirm is that the view really gives its button the object name "frontButton". The toolbar helper in the running-apps source that builds these buttons is going away too, so I need to check that whatever replaces it still sets that name. If the name is missing, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. The old reference accessor never had that risk. It is acceptable for a test, but it means the object name is now part of what the tests pin down. The same holds for the names used in the sibling test files. Where a view can legitimately lack a widget, as with the applications banner after it has been hidden once, the test should compare the lookup against null rather than dereference it.

The include paths are the other half. `ProcessMonitor.h` and `RunningApplications.h` now live under `app/system/`. This test must include them from there, or it stops compiling. `ProcessQuitter.h` moves the same way, and the view's source already follows. `SystemMonitorStore.h` stays where it is. Other users of these headers across the project probably need the same adjustment, and I will search for them.

Repeating the full `findChild` expression at each assertion is wordy. A local helper would be shorter, but spelling it out keeps each assertion self-describing and matches how the neighbouring screen tests are being written. I prefer that consistency across the suite over a private shortcut in one file.

For the tests themselves, the existing scenarios already cover what matters. The button is disabled with the no-window tooltip when a process has no window. It is disabled with the Wayland text when the session refuses. It is enabled and raises window 0x600001 when clicked on X11. A click the window manager does not accept produces the "Couldn't bring the process to the front" alert with `RunningApplications::frontFailedText`. All of these should pass unchanged once the lookup replaces the getter.